When the device answers a memory read or write with a negative status, such as ",r-1", the memory tool reports that the link failed and asks the user to check the connection. That is wrong: the device did answer, and only the transfer failed. A missing or wrong echo and a status the device sends back need to be told apart, so that the user sees the right message.

memReplyStatus returns -1 when the reply does not start with "," plus the echo character. Otherwise it parses characters 3 and 4 as a decimal number, and StrToInt probably accepts "-1". Because of that, a reply of ",r-1" also yields -1, so the sentinel collides with a real status. CommitMemoryCell, ReadMemoryRange and WriteMemoryRange all test status < 0 and show kLinkFailed, so every negative status is treated as a missing echo. In WriteMemoryRange a negative status should instead fall through to kWriteFailed, since it is neither 0 nor 1. I could reject negative numbers in the parser, but a status like "-1" is a legitimate number from the device and should be reported as such. I would rather move the sentinel out of the range that two characters can encode.

So I define a named constant, MemNoEcho, set to std::numeric_limits<int>::min() and placed next to the declaration, and return it from memReplyStatus. The three callers then compare against it by equality instead of testing for a negative status. I also update the header comment to say that a numeric status is never the missing echo. The existing reply-status tests change to expect MemNoEcho for malformed replies. A new test should pin down that ",r-1" parses as -1 and not as MemNoEcho.